The builder refuses a diskette that already holds files whenever the whole program will not fit beside the boot files, if a blank diskette of the same format could hold the whole build. The program can span several diskettes, so such a diskette should be used: the builder should refuse only a diskette without room for the boot files and the start of the first volume. When it does refuse, the user should see the same boxes as when a copy runs out of room, then the offer to repeat the build. The expected number of diskettes should still be reported.

Today `check_room` adds up the clusters the boot files take. It then asks whether the boot files and the whole program, with the first volume's header, fit in the data area of a blank diskette. If they do, it demands that much free space on this diskette. If not, it demands only one cluster beyond the boot files. When the demand exceeds `free_clusters`, or the file names exceed `free_root_entries`, it builds its own message from a drive name and KB figures made by `kilobytes`. It counts the diskettes of the set only when the build would not fit on one blank diskette. So a partly used diskette is turned away even though the volume set writer could carry the rest of the program onto later diskettes. The user also gets a message that no copy failure ever shows.

I want the verdict to say only whether the build can start here. That means the boot files' clusters plus the clusters for `first_volume_header_size` must fit in the free clusters, and the target names must fit in the free root entries. A plain `room` flag is enough, so `shortage`, the `drive_name` parameter, the `own_text` include and `kilobytes` all go. The wording moves to the caller: `check_fit` should report `disk_full` through `show_failure`, as a copy that ran out of room would, and then ask through `ask_repeat_build`. I prefer this to keeping the special message with a smaller demand, because the real limit is now exactly the one a copy hits, and one wording for one failure is simpler. The header comment and the `room_verdict` struct change with it, and `<string>` moves from the header into this file, which still builds `std::string` names.

The diskette count no longer depends on the one-diskette test. I take the bytes left for the first volume: the free clusters after the boot files, times the cluster size, less the header. If the program is larger than that, the set is one plus `later_diskettes` for the remainder; otherwise it stays at 1. The caller reads `diskettes` only when `room` holds, and then the header's clusters fit beside the boot files. So the result of the subtraction is not used on a diskette too full for it to make sense. When the free clusters are no more than the boot clusters, the first volume gets 0 bytes and all of the program counts toward later diskettes.

A program that exactly fills the first volume should stay on one diskette, so the comparison is strictly greater-than. Root entries are compared against the full list of names, as before. An unreadable FAT still comes back through `kind`, and the caller still lets the copy report it.

Tests should pin down four things. A diskette with 2 KB free, less than the boot files take, shows the not-enough-space and repeat-build boxes and gets no boot sector write. After room is made, the repeat starts at the boot sector and builds a sound diskette. A partly filled diskette with room for the boot files and header is accepted and the build spans. Tests that expected the old KB message have to be rewritten.